The scene file reader and writer depend on program-wide globals. They read and write a global reader state, the global scene list, the view and the block counter, and they reach back into the shell through callback hooks for the background picture and for today's date. That makes them hard to test in isolation and ties them to one running program. I want the scene file code to act only on the state it is given. The world's view, counter and blocks should come in by reference, and the background and date should be plain values instead of hooks.

Today the header declares an extern sceneFile of type SceneFileState. Its functions take no state: ReadSceneFile and readSceneText fill sceneFile, write straight into the global sceneView and blockCounter, and call sceneFile.setBackground when the file names a background. sceneText reads sceneView, blockCounter and scene.nodes. It takes the date from sceneFile.today when that hook is set, and from todayUtc otherwise. This coupling comes from the globals in the scene list and view headers. The shell is moving to a Program object that owns a World, a SceneFileState and the rest, so these functions have to accept that state as parameters.

I'm giving every entry point a SceneFileState and a World as parameters. They are const where only read: in BuildLoadedScene the file is const, and sceneText and WriteSceneFile take both const. I'm forward-declaring World in the header instead of including it. The two std::function hooks become std::optional values. namedBackground records the background the latest read named, or none, and the shell decides whether to show it. fixedDate pins the header date, and none means today in UTC. I prefer values over keeping the callbacks because they carry no hidden calls into the shell, and a test can set or inspect them directly. The include of <functional> becomes <optional>.

The failure path needs care. readSceneText commits info, view, descriptions, counter and namedBackground only after parsing reaches the count line. On an early return, the world and the reader state stay as they were, and the header comment should say so. A successful read clears namedBackground when the file names none, so a stale value cannot linger. Callers in the shell must pass p.sceneFile and p.world and act on namedBackground themselves. A test should load text through readSceneText into a fresh World and check the view, the counter and namedBackground. It should also check that truncated text leaves them untouched, and that sceneText with fixedDate set gives a fixed header.